The key-setting dialog's title never says which key is being edited, so with several keys and G keys it is easy to lose track. The title should name the key, for example "G3" for a G key or the key's display name otherwise. Separately, pressing OK can still try to store and accept the page after it has already closed during the apply, and that can empty the stored macros. OK should not do this.

At present Begin resolves the button either to a G key, taking the index from the resolved entry, or to a picture key through KeyCodeOfButton. It then keeps only keyIndex_, so ApplyTexts has nothing to name the key with and shows only the generic title text. I'll keep the key's code in keyCode_ and its G key number, which is the resolved gKey's n plus one, in gKeyNumber_. Then the title can read "G%1" or KeyDisplayName(keyCode_). I won't try to turn keyIndex_ back into a name: a G key has no key code, and a 0 code already means "not a picture key". The title also goes to the window title, and I'll expose title() so a test can read it.

ApplyPage now returns void, and OK calls done() after it whatever happened. FinishCellEdit can show a message that runs its own event loop, and the page may close inside that loop. So ApplyPage should return false when open_ is false or FinishCellEdit fails, and OK should accept only on true. Tests should check the title for a G key and for a normal key. They should also check that OK, when the page closes during apply, stores nothing and does not accept.